The tool bars dialog refills its list every time it is activated. Today it throws away and recreates every row, even when the same tool bars are still there. As a result, the click that activates the dialog can be pressed on one row and released on a different, new one, so the user's check toggle is lost. The list should still pick up tool bars that were hidden elsewhere. When the set of tool bars has not changed, the rows should stay the same objects.

Right now Fill clears FList and FBars and then walks the four captions "General", "Objects Actions", "Layers" and "Navigation". For each tool bar it finds, it creates a fresh checkable QListWidgetItem. Fill runs on activation, so a mouse press that activates the window meets one item, and the release meets a freshly built one. The press and release no longer land on the same item, so the click doesn't register as a check toggle. I want to collect the matching tool bars first, as QPointers in a local vector, and compare that vector with FBars. Only when it differs do I clear the list, take the new bars, and create one empty item per bar with the enabled, selectable and user-checkable flags. After that, on every call, I update each item's text and check state in place. The check state still comes from isHidden, so a bar hidden by the user shows as unchecked. I avoid diffing item by item, because equal pointer vectors already cover the common case.

A missing TuvoCADMainWin now gives an empty vector instead of an early return. The QSignalBlocker still suppresses itemChanged while I set check states. A QPointer whose bar is destroyed turns null, so that bar no longer counts as found, and the next comparison rebuilds the list. The test should keep a pointer to the "Layers" row, hide that bar, send an ActivationChange event, and check two things: the item pointer is unchanged and the row now reads Unchecked.